Several test files each define their own identical do-nothing progress sink, and some also define the same little-endian byte-string helper `le`. This copy-paste invites drift and clutters the tests. The tests should share one definition of each so the test sources stay small and consistent.

Right now this test file, along with several sibling test files, defines a local `Quiet` struct that overrides `stageStarted`, `pixelsDone` and `stageFinished` on `ProgressSink` with empty bodies. Some of those files also define `le(value, bytes)`, which emits the low `bytes` bytes of a 32-bit value in little-endian order. Every copy is identical. The duplication exists only because there was no shared place to keep them, and any change to the `ProgressSink` interface would have to be made in each file.

I'll move `Quiet` into a small test header, quiet_progress.h, and include it wherever a file used the local copy. I'll delete the local `le` as well. That means `le` has to be reachable another way, probably from block_builders.h or dds_files.h, and I still need to check that it is really declared there and is not left undefined. Because the helpers sit inside anonymous namespaces, I also need to confirm that the shared definitions don't collide with any remaining local names. No test behaviour should change, so the real check is that every existing test still compiles and passes.